Every ioctl request sent to a board that exists but has no DMA engine is answered with ENODEV, as if the board were missing. Only the Camera Link boards (Kelt2Cl, PcieCl, Kelt5Cl) have a DMA engine. Requests to the other present boards should fail with ENOTTY so callers can tell "board gone" apart from "request not supported on this board".

Right now `ioctl_request` rejects with -ENODEV whenever `valid_board` fails or `board_present` returns false. `board_present` only checks that the record is `used` and `present`, under the state lock. Nothing checks the board's model, so a present board of any model gets past this gate. Either the request reaches a board with no DMA engine, or somewhere else turns it into a misleading answer. I want one lookup that returns the errno directly. It returns ENODEV when there is no process state or the board is unused or absent. It returns ENOTTY when the model is not one of the three Camera Link models. Otherwise it returns 0. Reading the model under the same lock as the presence check keeps the two consistent. I won't add a second call.

The order matters. An invalid index must still give ENODEV before `boards[board]` is indexed, and the board error must win over a null `arg` (EFAULT). Tests should check ENODEV for a missing board and ENOTTY for a present non-CL board even when `arg` is null. They should also check that the CL models still proceed. Any other callers of `board_present` probably need a look.